Under X11 the window manager can map a top-level window somewhere other than where Qt asked, and Qt does not always learn the real position. Dialogs are then centred, and drop-down lists opened, relative to a wrong spot. The wizard's two steps (FrmPJdl, then FrmPJ) should open with their middles on the middle of the window that owns them, wherever that owner really sits. The wizard test should check this against the owner it is handed. It should not depend on the main window's geometry landing exactly as requested.

The centring test today places the main window at (130, 70, 1000, 700), shows it, and asserts that frameGeometry equals that rectangle before dispatching the wizard. It then expects each dialog's middle at (630, 420). That assertion rests on the window manager honouring the requested position. The production fix reads the real position back from the X server through syncPosition. centreOnOwner calls it on the owner, and the event filter calls it once a window is exposed. So the test should no longer assert where the window manager put the main window.

Instead I give the wizard its own owner: a plain QWidget at (10, 20, 780, 560), shown and assigned to services.owner. That lets me check centring directly against the window the wizard is told to centre on. The test then expects every placed dialog's middle at (400, 300), within one pixel. I still assert that exactly two dialogs, FrmPJdl then FrmPJ, were shown and placed, so a missing or extra step fails loudly. With decorations, the middle of the frame can differ slightly from the middle of the inner geometry. The one-pixel tolerance covers rounding, but probably not a large frame mismatch. That needs a look if the window manager decorates the owner unevenly.

The layout check in the flow, with showDialogs on, asserts that TxtSM does not overlap PicBJ_small. When it fails, the message reports only TxtSM's y position and the bottom edge of PicBJ_small. I add step2's height to that output. Then a failure also shows whether the dialog is simply too short to hold its rows, which helps tell a layout bug from a sizing bug.